When two PrintBench windows start at about the same time, both find the same interrupted runs and both close them. The run log then gets two end records for one run. The result is a log that is wrong or confusing for anything that reads it later.

Each interrupted run should be closed exactly once, however many windows start together. A window that finds another one already closing a run, or finds the run already closed, should leave it alone. Failing to write the end record should still be reported as an error, as it is today.

Today `closeInterruptedRun` opens the run's log file with O_APPEND and writes `runRecordJson(r)` with `fdatasync`. Only afterwards does it remove the lock file from `lockFileOf`. Nothing stops two processes from running this at once. Each one built its list in `readInterruptedRuns` before the other wrote anything, so each appends its own end line. The lock file that `writerAlive` checks is used to tell whether the writer is still running, but the closing step never takes it.

I'll take that same per-run lock file with `flock(LOCK_EX | LOCK_NB)` before writing. First I create `folder / "live"`, since the lock file probably lives there and may not exist yet. If the lock is busy, I return nullopt and skip the run: either the real writer is alive again or another window is closing it. If I do get the lock, I look again for an end line for this `runId` before appending. That second look matters. The other window may already have finished, unlinked its lock file and closed it, so my `open` creates a fresh inode that I lock without trouble. Only the content check catches that case. I match on the serialised prefix `{"schema":N,"runId":"…","type":"end"`. That only works if `runRecordJson` writes the keys in that order, which I still need to confirm. I'll read the whole file with a small `readFileText` helper and split the write into `appendEndLine`, so the error message and the errno reporting stay as they are. In every path where I hold the lock, I unlink the lock file and then close the descriptor.

One edge case: if the lock file cannot be opened, the function now returns nullopt with no error. That probably deserves a second look. A test should start two closers on the same interrupted run and check there is exactly one end line. It should also check that a run which already has an end line is left alone, and that the lock file is gone afterwards.